Pressing BACK on the VOLTS SETUP or OAT SETUP page drops the pilot into the main menu on its EFIS entry. That was a stopgap from before EFIS SETUP existed in this unit. Now that it does, BACK should return to EFIS SETUP with the cursor on the entry the page was opened from: VOLTS for the volts page, OAT for the OAT page. Edit mode should be cleared and the calibration still applied as before. This matches how the engine set-up pages already return to their parent menu, and the pilot no longer has to find their place again.

Today the KEY_SOFT2 case in run_page calls menu_enter(MAIN_MENU_EFIS_ENTRY), which is a local constant of 3 with a comment saying EFIS SETUP is not in this unit yet. It then calls hal_calibration_changed() and clears g_menu_edit by hand. So both pages leave to the main menu instead of their real parent. EFIS SETUP is now declared in the EFIS setup header as menu_efis_setup, so that workaround has no reason to stay.

What I want is a single entry point in EFIS SETUP for coming back from one of its pages: menu_efis_setup_return(entry). It should set the screen to menu_efis_setup, place g_menu_pos on the given entry and leave edit mode, much as back_to_ems_setup does for the EMS pages. I will add EFIS_ENTRY_VOLTS = 3 and EFIS_ENTRY_OAT = 4 beside EFIS_SETUP_ENTRIES in that header. That way the entry numbers live next to the menu that owns them, not in this file. I have to make sure the new function really clears g_menu_edit, because I am dropping the explicit reset here. hal_calibration_changed() stays after the return call, as before.

To tell the two pages apart, I will add an entry field to the shared Page descriptor and fill it in each static initializer. The other options are a pair of specialised back handlers or branching on the subtitle. Both would spread page identity around, while Page already carries everything else per page: rows, labels, format and edit callbacks. One more member keeps run_page generic.

While I am here, this file and the EMS set-up file each define an identical toggle_field that flips a one-byte g_settings field by offset. The EMS file also repeats the cfg_set_field/menu_cycle pattern for probe and scan time. I will move these into the menu framework as menu_toggle_setting and menu_cycle_setting, next to menu_toggle and menu_cycle, and have the framework include the settings header. The default branches of volts_edit and oat_edit then call the shared toggle, with unchanged behaviour. The OAT comment about stored values keeping their numbers across a unit change still holds. The local constant MAIN_MENU_EFIS_ENTRY goes away here, and this file needs to include the EFIS setup header.

The existing wrap-and-leave test should change. After KEY_SOFT2, g_menu_edit must be 0, g_current_screen must be menu_efis_setup rather than menu_main, and g_menu_pos must equal the page's entry: 3 for volts and 4 for OAT. Those values should be part of each test case, so a swapped entry on one page shows up. The SOFT1 exit path keeps its current expectations.